Several Linux platform sources each carry their own small RAII wrapper for file descriptors. The self-update code, the atomic file writer, the process lister and the single-instance server each have one, and they differ slightly. One reports close success as a bool, one returns an errno, one is movable, and one converts to bool. The copies drift apart and invite mistakes when someone edits only one of them. Give these files a single shared descriptor owner. Every use of a descriptor should behave as it does today, including how a failed explicit close is reported during the executable replacement.

In the self-update file, replace_executable holds the mkostemp'd temporary in a local Fd class. Its destructor closes a non-negative descriptor, and its close() returns true when ::close succeeded. The code fsyncs the temporary, closes it explicitly so a close failure can abort before the rename, then opens the parent folder with another Fd for a best-effort fsync. The atomic file writer has FileDescriptor with close_now returning errno or 0. The process and single-instance files have their own Fd classes, and only the single-instance one is movable. I'm pulling all of these into one shared header that every file includes, and using UniqueFd everywhere.

The shared type has to cover every use. It needs get(), an explicit bool conversion for the `if (!handle)` checks and the `if (UniqueFd folder = ...)` pattern, move construction and assignment for the Client struct and the server members, a reset, and close_now with the errno-or-0 convention from the atomic writer. I'm adopting close_now rather than keeping the boolean close, because the errno form already carries everything the bool did. In replace_executable, the check becomes `file.close_now() != 0`. One thing needs care: fail() builds its message from os_error, which reads errno. That works only if close_now leaves errno as ::close set it. After close_now the descriptor must be -1 so the destructor does not close it a second time, which matches the old behaviour.

The unit tests for the shared header should cover four things. The destructor closes the descriptor. close_now returns 0 on success and errno on a bad descriptor, with errno left intact. A moved-from object is empty and does not double-close. Negative descriptors test false. The existing tests for self-update, atomic writes, process stopping and single-instance should keep passing unchanged.